Driver::sync currently decides by itself how a form's window first appears: it checks whether the window is fresh, centres it, marks it shown, and then shows it. That sequence belongs inside the window. If any other caller shows a window, it would have to repeat the same steps in the same order. I want the window to own "show me, centred the first time after load", and the driver should just ask for it.

Right now Driver::sync reaches into FormWindow through three public pieces: fresh(), centre() and markShown(). It then calls show() itself. Only the ordering keeps the behaviour correct: centre only when fresh, clear the flag, then show. If someone forgets markShown, the window re-centres on every show. There is also a quirk in the current centre(): it calls adjustSize() before checking for a primary screen, so a missing screen still resizes the window. I'll fold all of this into a single FormWindow::present(). It sizes and centres only when fresh_ is set and a screen exists, always clears fresh_, then shows. The three accessors are dropped from the header, which makes the driver's check a one-liner. Any other callers of fresh(), centre() or markShown() still need a look. A test should pin three things: the first present after load centres, a later present after a hide leaves the position alone, and with no primary screen the window still shows and is no longer fresh.

While I'm in the driver, I'll rename the itimerspec local in armNext from spec to when, since it holds the absolute wake-up time. Its behaviour stays the same, including the nudge to 1 ns so a zero deadline doesn't disarm the timer. I'll also comment fallback_ to say it is the precise QTimer used where there is no timerfd.